Every skinned window builds its flat buttons by hand, repeating the same dark face, grey highlight and bold 11-pixel Verdana caption each time. These copies can drift apart and are tedious to write. Windows should get a consistently styled button in one call, with only the text colour varying.

Today this shared header only holds fonts and colours for the skinned dialogs: DialogFont and SetDialogColors, which fills every palette role and turns on autofill only when the background is opaque. Each window that wants a TFlatButton still creates it and sets the colour 51,51,51, the raise colour 102,102,102 and the Verdana bold font itself. I want to put one inline helper here that takes the parent, object name, geometry, caption and text colour, applies the common look and returns the button. It is built on DialogFont so the font stays consistent, and it is kept as a free function, not a TFlatButton subclass, so the widget class stays generic.

The header will then have to include the flat-button widget header, and its comment should say it now covers buttons too. Name and caption are taken as Latin-1 C strings, so they should stay plain ASCII. The call sites that build buttons by hand probably need a look so they can use the helper. A test should check that a button built this way has the expected geometry, caption, colours, font and text colour.